The command-line converter works only with named files, and it always reads its text as CP932. That makes it awkward in a pipeline and wrong for UTF-8 sources. I want a lone "-" to work as a source (standard input) and as a target (standard output). I also want an `--encoding cp932|utf-8` option, defaulting to cp932, to choose how the text is read. Help should document both. Misuse should get a usage error that names the problem, for example an unknown encoding or standard input given together with `--out-dir`.

Today the parser knows a set of dashed options such as `--bg`, `--out-dir` and `-q`. It treats the first positional arguments as sources and the last as the target, and `--` ends option parsing. A bare "-" probably falls into option handling and gets rejected or misread. There is also no setting that says the input is UTF-8, so the parsed line needs a field for it. The tests call it `utf8Input` and expect it to stay false unless the user asks for UTF-8. I am adding an `--encoding` option that takes a value, not a boolean UTF-8 switch. The value form names both choices, shows its default in help as "default: cp932", and leaves room for more encodings later.

`--encoding` should behave like the other valued options. Both `--encoding utf-8` and `--encoding=utf-8` are accepted, and the last one given wins, the same way repeated `--bg` keeps "111111". So `--encoding=utf-8 --encoding cp932` ends up not UTF-8. Only the exact spellings are accepted. "utf8" must be a usage error whose message names `--encoding`, so a typo never silently reads text in the wrong encoding.

A single "-" has to count as an operand wherever it appears, even around other options. Given "-", "-q", "-", the source list is just "-" and the target is "-". `--out-dir` builds each page name from its source's name, and standard input has no name, so combining `--out-dir` with a "-" source is a usage error. That message should say "standard input (-)" so the user sees which argument is the problem. Help has to list "SOURCE -" and "TARGET -" next to the new option. The help-contents test gains those strings and gets reformatted into two columns as it grows.

Other pieces change with this. When standard input carries the text, the console interface cannot ask the overwrite or extension questions there, even from a terminal. It has to answer Cancel with a hint, unless a preset answer applies. The missing-target-folder OK/Cancel box is only a message, so it should never prompt. The process-level test harness needs to feed bytes on standard input and return the raw standard output bytes, so that UTF-8 piping can be checked end to end. The parser tests pin down the encoding default, the last-wins rule, "-" as an operand, and the two new error messages.